The main window's group-box titles for the patient name box and the test lists still come from the French-named `maintext` constants (`BoxNom`, `ListPassation`). These should use English-named labels like the ones the widgets are now called, so the UI text code is consistent and easier to maintain.

In the TMain constructor, `patientNameGroup` and `listsGroup` get their titles from `maintext::BoxNom` and `maintext::ListPassation`. The member variables already have English names, but their captions still point at French-named string constants. That mismatch makes the code harder to follow. I'll take the titles from `PatientNameGroup` and `ListsGroup`, which match the widget names. Other captions in the constructor, such as `maintext::Suivi` and `NomInit`, stay as they are for now.

Those two identifiers have to exist and be visible unqualified in this file. That probably means declaring them in a header or a namespace that the file already brings in, so I still need to check where they live. The displayed text should not change. A test, or a quick visual check, should confirm that both group boxes show the same titles as before, and that the old `maintext` entries are removed or kept only where other code still uses them.